Several UI tests record what they see inside a modal-dialog callback into local variables and only compare those values after the dialog closes. This makes the tests longer and harder to read, and a failure is reported far from the moment it was observed. The checks should be made right where the dialog is inspected, with no behaviour under test changing.

In the application test, the ModalScript callback finds the main dialog, stores `app.MainWindow()` in `mainWindowWhileShown`, and cancels it. Only after `app.Run` returns does the test compare that stored handle to `shown`. Nothing requires the delay, because gtest's EXPECT_EQ works fine inside the lambda, which runs on the test thread during the modal loop. Asserting there also puts the failure at the point where the state was sampled. So I drop the local variable and check `app.MainWindow()` against `shown` right after `shown` is found to be non-null. That ordering matters: if the dialog is not up yet, the lambda returns false before any expectation runs, so retries cannot report false failures.

The same cleanup applies to the other tests that work this way. The ExplorerPosition test concatenates titles and values into strings and compares them at the end. It can loop over a table of runs and expect each title, value, owner and centring inline. The create-and-manage fixture can take a caption and an action directly instead of building a ModalScript by hand each time. The post-run checks stay as they are: `shown` is non-null, `MainWindow()` is cleared, and the window is destroyed.